The user manual PDF is built by the data generator from one big Markdown file. That makes the manual hard to maintain: every edit touches the same huge file, and chapters cannot be worked on or reviewed separately. The manual should come from a folder of chapter files instead, one Markdown file per chapter, put together in the order of their file names into a single PDF. Pictures the chapters refer to should still be found as before, relative to the folder that holds the chapters folder. The command should fail with a clear message when the folder has no chapters.

Today `manual` opens `origen` as a single file and passes its whole UTF-8 text to `QTextDocument::setMarkdown`. It sets the document URL to the directory of that file, so relative picture names resolve from there. Later, when an image fragment's resource comes back null, it loads the picture again from that same directory plus `fmt.name()`, and fails with "picture not found" if that also misses. The layout, fonts and page setup that follow work on the finished `QTextDocument` and do not care where the text came from.

What is needed is that `origen` names a folder of chapter files, not a single file. The simplest design that keeps all the rendering code unchanged is to concatenate the chapters into one byte buffer and feed it to `setMarkdown` once. The other approach the code suggests is one `QTextDocument` per chapter, appended with a cursor. That would repeat the font and URL setup for each chapter and make page flow harder, and the single-document picture loop already handles everything. So I use `QDir::entryList` with a `*.md` filter, `QDir::Files` and `QDir::Name` sorting. Chapter order then follows the file names, which means the files should carry numeric prefixes. Name sorting is lexical, so the prefixes need zero-padding once there are ten or more chapters. I will keep that in mind when naming the files.

Joining the chapters needs a blank line between them, so the last block of one chapter does not merge with the first heading of the next. I append "\n\n" after each file. If a chapter ends without a newline, its last paragraph could otherwise run into the next `#` heading. An empty listing, from a wrong path or a folder without `.md` files, should not silently produce an empty PDF, so I return `falla` with "no chapters". A chapter that cannot be opened reports its own file name through `f.fileName()`, which beats reporting the folder.

Picture paths are the subtle part. The pictures presumably live beside where the single manual file used to be, with the chapters now one level deeper in their own folder. So the base for resolving pictures is the parent of the chapters folder. I compute it once as `QFileInfo(carpeta.absolutePath()).absolutePath()` plus a slash, and use it both for `DocumentUrl` and for the fallback `img.load`. That keeps the existing image references in the Markdown valid without editing them. The "picture not found" message still names `origen`, which is now the folder. That is good enough to locate the problem.

The header comment describing the command line has to say a chapters folder instead of `manual.md`. Whatever build step or script calls `kemdatos manual` also has to pass the folder now. That caller needs a look, and the manual text itself has to be split into chapter files. I also put the one-line `if` bodies on their own lines, the way the rest of the project is being reformatted. That is purely layout, and the argument checks in `main` stay as they are.

A test should run `manual` on a temporary folder with two or three chapters whose names sort differently from their creation order. It should check that the text comes out in name order, that the headings of the chapters stay separate blocks, and that a picture referenced relative to the parent folder loads. It should also check that an empty folder, or one holding only non-`.md` files, fails with the "no chapters" message and writes no PDF.